Undo and redo in PaintSession each carry their own copy of the same rules: refuse while held, finish any stroke in progress, settle the keeper, then report the changed area only if the step happened. The copies can drift apart. Both should follow one shared set of rules, with behaviour unchanged.

Today `undo()` and `redo()` are near-identical. Each returns false when `held_` is set, ends an open stroke via `endStroke(state_)`, and calls `keeper_->settle()` because the history writes the drawing without announcing it. Each then calls its own `History` step, and only when that step succeeds tells the keeper `changedWithin(canvas_.dirty())` followed by `changeEnded()`. The only difference is which `History` method runs, so any fix to the surrounding rules has to be made twice.

I'll move the shared body into one private helper that takes a pointer to a `History` member function, `bool (History::*)()`, and have `undo()` and `redo()` delegate to it. A bool "forward" flag would hide the intent at the call sites. A template like `fileCommand` is more than this needs. A plain member pointer matches how `canvasCommand` takes a function pointer. The header needs the new private declaration. Tests should pin that both operations still return false while held, end an active stroke first, and notify the keeper only when the step actually did something.